The process can crash or hang on exit while a capture worker is stuck inside OpenCV, for example reading a stream that stopped sending. The final wait for in-flight OpenCV calls runs among the C runtime's exit handlers. By then some OpenCV static objects can already be gone, because OpenCV registers their destructors lazily at the first open, after our handler. That wait also uses a single bound read from the environment at exit, not the bound each call actually has. Some OpenCV calls, including destroying a capture and its frame buffers, are not counted at all. Exit should wait for every in-flight OpenCV call, each for its own timeout plus a margin, before anything is torn down.

Today most OpenCV calls in `OpenCvSource` go through `guarded`, which opens an unbounded `NativeCall` and turns `cv::Exception` into `VideoError`. The exit side lives elsewhere: a `std::atexit` handler re-reads `OpenSettings::from_environment()` and waits for the larger of the open and read timeouts plus a second. That has two faults. The first is timing. C runtime handlers run in reverse order of registration, and OpenCV registers some static destructors only at the first open of a kind of source, which is after our import. Those destructors therefore run before our wait. The second is the bound itself. It is computed at exit from whatever the environment says then, not from the settings each source was opened with.

So I move the wait into the interpreter's exit hook. It runs before finalisation and before any C runtime handler. There it shuts down the workers, closes the way to the GIL, and then closes the native-call gate with a fixed margin. The `std::atexit` handler stays only for hosts that never finalise the interpreter. For this to work, each `NativeCall` has to carry its own bound, and the gate then waits per call. `guarded` therefore takes a `std::chrono::milliseconds` bound. `OpenCvSource` keeps its `OpenSettings` as `settings_` rather than a local. The open is bounded by `open_timeout_ms`, and every later call goes through a small `counted` wrapper using `call_bound()`. That is probably derived from the read timeout, and I need to check that it covers every timeout these calls can hit. The helper that hands out the raw capture to other code also has to open its `NativeCall` with `native->call_bound()`.

Some OpenCV calls are not counted today. `is_opened` calls `capture_.isOpened()` directly, and so does the check in the constructor. `position_msec` calls `capture_.get` bare and catches `cv::Exception`. Once that call goes through `counted`, the catch has to become `VideoError`, or the nullopt fallback stops working. The least visible gap is destruction. Tearing down a `cv::VideoCapture` and freeing the pool's `cv::Mat` buffers both run OpenCV code, the latter through OpenCV's allocator. As plain members, they are destroyed implicitly after the destructor body, with no `NativeCall` open. I could call `release()` inside a counted destructor body, but the object's own destructor would still run uncounted afterwards.

Instead I hold the capture in a `std::unique_ptr`, created inside the guarded open. A `noexcept` `destroy_capture` opens a `NativeCall` for `call_bound()`, resets the pointer and releases each pooled buffer. The destructor calls it. The constructor needs care, because no destructor runs when a constructor throws. I wrap the constructor's work in a catch-all that calls `destroy_capture` and rethrows, so a failed open or a throwing frame-count query still tears down inside a counted call.

Edge cases: `capture_` is set before `open` runs, so a throwing `open` still leaves a pointer to destroy. The constructor's catch also covers a `from_environment` failure only if that happens inside the try; it is in the initialiser, so nothing has been built yet and there is nothing to clean up. After the gate closes, a thread starting a native call, including one in `destroy_capture`, parks rather than running on into torn-down state. I need to check that `NativeCall`'s constructor cannot throw, since `destroy_capture` is `noexcept`.

A test should start a worker reading from a stream that stops sending, then end the interpreter. The process must exit without a crash, within roughly that read's timeout plus the margin. Other tests should cover a constructor that fails after opening, and check that `position_msec` still returns nothing when the property read throws.